The "Search by Sample Image" box in the image control window uses a plain combo box. With large datasets it has to append every item name one by one on each open and each resample, so it gets slow at hundreds of thousands of names. It also offers no way to narrow the list by typing part of a name. The box should stay quick at that scale, let a partial name filter the list, and keep "no choice" available as the empty entry. It should also pass a chosen name on exactly, even when the name is not valid UTF-8.

Right now `fillSampleCombo` clears the `wxComboBox`, appends an empty string, then walks the item name iterator and appends each label through `ToWxString`, while `wxCB_SORT` keeps everything sorted. That is one toolkit call per name, which is the cost. `OnSampleImage` reads the choice back from `event.GetString().utf8_string()`, so a name with invalid UTF-8 bytes comes out different from what went in. `selectSampleImage` sets the field with `ChangeValue`.

The shared `NameSearchBox` is a `wxComboCtrl` with a virtual popup list that sorts once and filters as the user types, and I'm switching to it. I'm not trying to speed up the plain combo box, because appending names one by one is exactly what costs time. The mask value picker in another frame moves to the same control, so both use one widget. The member becomes `sampleList_` with accessor `sampleList()`, and the fill becomes `fillSampleList`. It collects the label texts into a `std::vector<std::string>` and hands them over with `setNames`. The handler ignores the event's text and reads `chosenName()`, which keeps the raw bytes. `selectSampleImage` uses `showName`. The control is built with `sorted` set to true to match the old `wxCB_SORT`, and it keeps the empty first entry.

Tests need to move from combo calls to the control's `count`, `name(i)`, `text` and `choose`. They should pin down the ID 307, a single empty entry when no dataset is open, sorted names after opening a file, and that choosing an entry applies that sample.